The render command offers no way to confine the rain to part of the picture, to make a seamless loop, or to pick a different but reproducible rain. Users want to give a matte (an image, sequence or video the size of the layer) that decides where the rain shows. They want it inverted or read by alpha or luma on request. They also want a loop length as frames or a duration like "2s", and the render should default to one turn of it. The options come from the command line (`--matte`, `--matte-invert`, `--matte-channel`, `--loop`, `--seed`, `--mix`) or a scene file, and mistakes should fail early with clear messages.

Today PlanRender opens the input footage and conforms it to the render's rate. It settles the output and which frames to render, then checks the footage and the frames. Nothing in the plan knows about a second piece of footage or a loop, so the option fields now in RenderOptions (matte, matte_invert, matte_channel, loop) would be parsed and then silently ignored. The plan has to turn them into something the renderer can use, which means the new `matte` and `loop` members of RenderPlan.

For the matte I want PlanMatte to run after PlanFootage, once the frames and the layer's size are known. I can reuse OpenFootage by giving it a fresh RenderOptions whose input is the matte path. Then I Conform it to p.fps, like the layer. Matte footage with its own frame range must cover every frame being rendered. Otherwise I fail with a CliError naming both ranges and suggesting a covering matte or a still. A sequence is opened only for the planned frames, and its size must match the layer exactly. Rescaling would hide mistakes, so I reject a mismatch. The matte's files also go into p.footage.files, so the existing check that no output overwrites the input protects the matte too. If --matte-invert or a --matte-channel other than auto is given without a matte, that is almost certainly a slip, and it gets an error rather than being ignored. I keep the matte in a unique_ptr so the plan stays cheap when there is no matte.

The loop is parsed with session::ParseLoop against the render's timebase, so "2s" means frames at p.fps. When the output is a pattern or a video and no --frame or --frames is set, by the user or from the input's own range, I default to frames 0 through loop−1, one full turn. I clamp that upper bound to kLastFrame so a huge loop can't overflow int. This has to happen before PlanOutput and FramesToRender, just as the existing default range for sequence input is set there. A single-image output with no frames named is left alone.

Per frame, the renderer needs the matte at the render's depth and downsampled size. MatteFrame converts the image with ToHost, applies BoxDownsample by plan.downsample, and hands it to session::MatteOf with the invert and channel choices. That keeps the matte and the layer on the same grid.

Tests should cover these cases:
- a matte-option without --matte is rejected;
- a matte of the wrong size is rejected with both sizes in the message;
- a sequence matte shorter than the requested frames is rejected;
- an output path equal to a matte file is refused;
- `--loop 2s` at a known rate with a video output plans exactly that many frames starting at 0;
- an explicit --frames wins over the loop default.